Today vessora's copy, verify and restore attach to both databases with no control over whether the databases' own triggers (such as connect triggers) run. Each attachment should follow one chosen trigger behaviour, so that bulk work can avoid side effects from those triggers.

Right now CopyJobs::runJob opens the origin and destination with db::openBulkConnection, passing only the connection name and profile path. Nothing tells the attachment whether the database's own triggers should run. Other attachments work the same way: runCopy, the verify jobs, restore, and the preparation program. So any trigger choice has to travel from the settings into every attachment, or some attachments will still run the triggers. I am adding a databaseTriggers field to the settings structs. It defaults to DatabaseTriggers::Fire, which probably keeps current behaviour for callers that never set it, and the CLI sets it to vessoraDatabaseTriggers.

In this job the settings_ member already reaches runJob, so I pass settings_.databaseTriggers as the new third argument to both openBulkConnection calls. Passing it per call keeps openBulkConnection free of global state. deferChecks and deferKeys also need the value, and so do the restore and preparation connections through setDatabaseTriggers. I still need to check whether any other openBulkConnection caller exists. The test helper must pass Fire explicitly. A test should confirm that every job's origin and destination attachment follows the setting, not only the first one opened.